Add a second 送る (Send To) item that opens checksum files in the window program and verifies them there. Today the window can only verify a file the user picks through the open dialog. Files sent from the shell arrive only as bare names, so there is no way to say "verify these" rather than "digest these".

Right now ParseCommand handles console switches. IsNamesOnly says whether the words are just names, the way the shell passes dropped or sent files. VerifyChecksumFile in the menu code asks for one file name, then reads the checklist and runs list.Verify under a TBusyDrop. For the new 送る item I plan to have the shortcut start the program with "/verify" followed by the shell's names. Startup then needs a small recogniser that returns those names, or nothing for any other words.

I won't send these words through ParseCommand, because the names that follow can look like switches (for example "/x.sha256"). Everything after the first word is taken as a name, and the first word is matched with IsSwitch, so "/Verify" counts too. I'll move the read-and-verify body into VerifyNamedChecksumFile so the menu and startup share it. Startup should queue the verification through a new TForm::PostAction so it runs after earlier posted messages. Tests should pin down these cases. "/verify" alone is rejected. So is a leading /md5, and so is "/verify" that comes anywhere but first. Names that look like switches are kept.